Keyboard users cannot reach toolbar buttons with Tab, so actions added through the toolbar helper can only be triggered with the mouse. Dialog-style flows also need Return/Enter to confirm and Escape to cancel. Make toolbars and these confirm/cancel actions fully keyboard-operable.

Right now addToolButton in the vaz namespace creates a QAction on the QToolBar, sets its tooltip and an optional "description" property, and returns it. The button the toolbar creates for that action keeps the toolbar's default focus behaviour, which leaves it out of the Tab chain. So the keyboard cannot land on it. The simplest fix is in the helper itself: after the action is added, I look up the widget with bar->widgetForAction(a) and set its policy to Qt::TabFocus. widgetForAction can return null, for example if the action hasn't produced a widget, so I guard that case. I choose TabFocus over StrongFocus so that a mouse click does not pull focus away from the editor.

For confirm/cancel, I add a small helper that gives the OK action both Return and Enter (main keyboard and keypad) and the Cancel action Escape. Callers that build dialog-like toolbars still need to call it, and I need to include QWidget. Tests should check that the toolbar button's focusPolicy is TabFocus, and that the two actions end up with the expected shortcuts.